When the browser dies or the backend stops while a private window is being handed over, the second start of the engine waits until the full timeout runs out. With nobody to hand the command line to, it may even carry on as a browser of its own. The hand-over should end as soon as it is no longer wanted. Window opening should also notice a dead browser instead of waiting.

Today run_engine polls waitpid in a loop. Its only way out, apart from the child ending or waitpid failing, is the deadline: once steady_clock passes it, the process group gets SIGKILL and the call answers "did not end in time". A second start whose first process has disappeared gets no other check. It runs until the limit, and meanwhile it may turn into an independent browser. I want the caller to decide, while the child is running, whether the child is still wanted. So I'm adding a std::function<bool()> abandoned parameter. It is checked on each pass next to the deadline and takes the same kill-and-reap path, with the message "no longer wanted" so the two causes can be told apart. I allow an empty function, so callers without a condition keep the old behaviour. I chose a predicate over a shared stop flag because the useful condition, shared_->stopped or !browser->cdp->alive(), has to take the mutex. The predicate lets the backend lock it inside its own callback.

CdpConnection::hand_over and the header both need the new parameter, and <functional> has to be included. In the backend, the waits for the held window and for the session should also wake when cdp->alive() turns false. After waking, they should drop the window and not try a hand-over. A test should kill the browser during a hand-over and check that the call returns well before the limit.